When the stored USB reader is not plugged in, the command line quietly talks to whatever other reader is attached, which may belong to another station. Commands should fail and name the missing stored reader. The stored setting must stay unchanged.

When no port is given on the command line, the Context constructor takes its connection from LoadCheckedPortSettings. Judging by the name and the symptom, that function checks the stored reader and probably falls back to another one that is present, perhaps saving that choice as well. That is fine for the window, which can offer the user a different reader. In a command run it means a station might write through its neighbour's reader just because its own missed a ping or is unplugged. I will switch to LoadPortSettings so the stored reader is used exactly as saved. Whether the checked variant writes settings needs a look, because the stored Name must not change.

The open then fails. The error has to say which reader was missing, but OpenReader only fills in detail from FindOpenFailure when the message id is kPortOpenFailed. So detail will start out as connection_, and the path plus the system's reason replaces it where that is known. A test should store "USB: 17059999 HID" while a different fake HID is attached. Then it runs info, --json info and a user hex job, and expects exit code 3, stderr naming "17059999 HID", and the stored Name left unchanged.